Query answers bigger than what a client may send never reach the client today. The same size bound applies to both directions, so a query returning several megabytes of documents is rejected on arrival and the call just hangs. Clients should accept much larger answers from the server. An answer that exceeds even that larger bound should fail promptly with a clear error instead of waiting forever.

Right now Frame carries a single maxSize of 4 MiB, and decode() refuses anything larger. The client's server socket is also capped at that value for incoming frames and messages. That bound makes sense for what a client sends, such as a storage chunk plus its envelope. It is far too small for a query's answer, which can hold many large documents. I'll add a separate maxAnswerSize of 16 MiB for server-to-client traffic. decode() will take a limit parameter that defaults to maxSize, so server-side callers keep working unchanged. ServerLink and RemoteBackend will pass maxAnswerSize, and the client socket's incoming caps will be raised to match. I'd rather have one explicit limit per direction than simply raise maxSize, because raising it would also loosen what the server accepts from clients.

A client drops an oversized frame unread, so its pending call would wait for good. For that reason the server has to check its own answers while the call id is still known. Database calls and handleCall replies go through a size check that swaps an oversized answer for a resource-exhausted error. A live query event that is too large ends its stream with that error. The stream is removed on a queued call rather than inside its own handler.

The test should run a query whose answer is well over 4 MiB and check that it arrives whole. It should then grow the data past 16 MiB and check that the call fails with resource-exhausted, with a bounded wait.